When an item from a disk that never answers, such as a dead network mount, is dropped on the unlock target, the overview window freezes. It waits on that disk and handles no events, and the wait may never end. The window should stay responsive while the dropped item's disk is being worked out. If the disk does not answer in time, the item should be treated as coming from a different disk: beep and show the usual "That is a different disk" alert. After that, dropping the expected disk must still unlock it and start its scan.

Right now `acceptDroppedVolumeURL` standardizes the dropped path and calls `QVVolumeInfo::mountPointOf` on the main thread. If that returns empty, it uses the item itself, then compares the result with the button's standardized URL. It either beeps and alerts, or grants the disk. The lookup has to ask the file system, and a mount that never answers blocks that call. Since it runs on the main thread, the whole window hangs with it. The overview already asks volumes off the main thread with a timeout, on the probe pool, for other work. This lookup is the odd one out.

My fix is to hand the lookup to `QVMountProbe::ask` with `volumeProbeTimeout_` and move the compare-and-grant part into its own `grantDroppedVolume`. I'd rather reuse the probe machinery than put a watchdog or a thread into this one function. The probe already delivers an optional per path, so a timeout arrives as an empty optional. An empty result then falls back to the item path, which won't match the expected mount point, so the user gets the "different disk" alert. I think that is the right answer for a disk that cannot be read.

Because the answer now comes back later, the callback has to check that things are still as they were. The controller may be gone, so I hold it through a `QPointer`. The button may be gone, or the unlock may have been cancelled or switched to another button, so the callback returns unless `unlockingVolumeButton_` still equals the captured button. `grantDroppedVolume` gets the button as a `QPointer` as well.

One caller needs attention. `scanDroppedVolume` sets `unlockingVolumeButton_` only for the grant and clears it right after `acceptDroppedVolumeURL` returns, unless a panel is open. With an asynchronous grant, that clearing would happen before the answer arrives, and the callback's guard would then throw the answer away. So the clearing moves into the callback: after the grant, if the button is still the one being unlocked and no unlock panel is open, reset it. For an unlock started from the panel, the panel is still up after a refused drop, so the button stays set and the user can try again.

Existing tests that expected the beep or the closed panel right after the call have to wait. The beep count is checked after the alert shows up. The check that the panel is gone goes through `spinUntil`.

The new test mounts a FUSE file system that never answers and sets a short probe timeout. After the panel opens, it drops an item from the dead mount. It then checks that a zero-delay timer fires, which proves the event loop keeps running. After that it waits for the alert and checks one beep and the exact message and informative texts. Clicking the alert's button should leave the same panel open with nothing unlocked. Dropping the expected disk next must close the panel, record that disk's URL as unlocked, and produce folder results for that disk. The test is skipped when tmpfs or the FUSE mount is not available, and it unmounts the dead mount at the end.